Tests across the core suite that check a thrown exception also need to check its exact message. Today each test writes its own try/catch, or checks only the exception type. The shared test support should offer one way to assert both type and message, so these tests stay short and consistent.

The shared test-support header defines TValueIndividual and TValueComponent in kx::testing and includes only the genetic component header, <memory> and <string>. It has no gtest dependency, so every test that wants to assert "throws E with message X" has to spell out the try/catch itself. EXPECT_THROW alone checks only the type, and the streaming tests are starting to include the host exceptions header, which suggests they will need message checks too. I'll add a small template helper next to TValueComponent. It takes the exception type E and a callable, runs the callable, reports ADD_FAILURE with the expected text if nothing is thrown, and otherwise compares what() against the text with EXPECT_STREQ.

This makes the header include gtest, which is fine because only tests use it. The helper catches only E. If some other exception type is thrown, it escapes, and gtest then reports the test as failed, which is acceptable. The match is exact, not a substring, so callers must pass the full message. Its first uses, probably in the streaming tests, will cover both the no-throw path and a wrong message.